A few statements in the Qt front end are wrapped inconsistently. Some short calls are broken over several lines although they fit on one, and some long ones run past the line length. This includes the save entry in the file menu and the file dialog call for copying pictures. These should be rewrapped to the project's column limit so the code reads uniformly. Behaviour must not change.

In `buildFileMenu`, the `addEntry` call for "&Spielstand speichern" with its Ctrl+S shortcut is split after the second argument. In `copyPicturesClicked`, the `QFileDialog::getOpenFileNames` call breaks right after the opening parenthesis. Both look like they were wrapped to a narrower limit than the one the rest of the code now follows. The better layout puts the break after the `=` and keeps the arguments together, or aligned under the opening parenthesis. That is what the formatter produces with the wider limit. I would rather run the formatter over the sources than adjust each spot by hand, so the conversion helpers and the play test end up consistent too.

Nothing semantic moves. The string literals, the shortcut, the `nameFilters(kPictureFilter)` join with ";;", and the `bind`/`connect` lines after them stay the same. The comment about the keyboard mark also stays as it is. No new test is needed. The existing tests should still pass as they do, since this is whitespace only.